The demo program's command line is awkward to use from a shell or script. It accepts only `--card=0`, not `--card 0`. It has no `--help` and no `--version`, and the only way to see the usage is to get an option wrong. I want either form accepted for every option that takes a value. `-h`/`--help` should print the usage and `-v`/`--version` the program's name and version, both on standard output with exit status 0. The version should be the SDK's. A refused command line should still exit with 2, giving the reason and then the usage on standard error, with nothing on standard output.

Today main copies the arguments after the program name into a vector of strings and hands them to ParseDemoOptions. That function matches `--name=value` forms itself and fills DemoOptions or returns an error. On failure main prints "Nx4400ioDemo: reason" followed by DemoUsage() to stderr and returns 2. There is no help or version option. A value given as the next argument is probably refused as an unknown argument, because the parser only looks inside each argument.

Rather than grow the hand-written matcher to handle separate values, short aliases, help and version, I would let Qt's QCommandLineParser read the arguments. It already handles both value forms, `-h`/`--help`, `-v`/`--version`, and unknown options. I would not let it print and exit by itself, as showHelp and showVersion do. Instead, a new ReadDemoCommandLine returns a DemoCommandLine that holds the output text, the error text, an optional exit code and the options. Main writes the two texts and returns the code if there is one. That keeps the behaviour testable in-process. The range checks stay outside Qt: ParseDemoOptions now takes a DemoOptionValues holding the raw strings Qt collected, one optional per valued option plus the print-counters flag. It keeps the old promise that the options stay untouched on refusal.

Main must set the application name and version before reading, so the version line reads "Nx4400ioDemo" and the version. The version is NX_DEMO_VERSION, the project's version, which should match what the library reports. I still need to check how that macro is defined in the build. The program test compares the version against Corvane_Nx4kio_GetSdkVersion, split into three bytes.

There are several edge cases to settle. Help and version win over bad values: `--card=99 --help` prints help and `--frames 0 --version` prints the version, so values are judged only after those checks. An unknown option still wins over help: `--frobnicate --help` is refused, which is what Qt's parse failure gives. The argument after a valued option is its value even when it starts with a dash, so `--screenshot -shot.png` works. If an option is given twice, the last value counts. Qt also refuses `--card` with no value, `--print-counters=1`, and a stray positional such as "extra". I expect `-card` to be read as the compacted short options c, a, r, d, so the refusal names those letters. The limits stay the same: card 0..15, seconds above 0 and at most 86400, frames 1..1000000, and a non-empty screenshot path. `--frames`, `--screenshot` and `--print-counters` still need `--seconds`. Every refusal's first line starts with "Nx4400ioDemo: ", and the full help follows it.

The help text should list each option with its value name, such as `--card <N>` and `--screenshot <PATH>`. It should also say that `--card=0 and --card 0 are the same`, since users will not know Qt's conventions.

Next, the tests. The dialog tests currently call ParseDemoOptions with vectors of strings. I would route them through a small Read helper that prepends the program name, plus a RunOptions helper that returns nothing when the line ends the program; some of them should use the separate-value form. A fixture sets and restores the application name and version. One table covers both forms of every value, the bounds at their extremes, and "last one wins". Another covers help and version, with status 0, the right stdout and an empty stderr. A third covers each refusal: status 2, nothing on stdout, the reason in the first stderr line, the help after it, and default options. The program-level test should run the real binary with the separate-value form, `--version`, `--help`, `--help-all`, and two refused lines.